When the X server a run is shown on goes away (killed, or the session ends), the run dies abruptly inside Xlib. The game's window gets no message, nothing the run keeps is written, and nothing says why it stopped. A lost display should end the run much as a close of its window does: one line on the error stream saying the display was lost, the program's window told the session is ending so it can save without a box, then exit with status 1. Closing the game's window must still count as one close, never as a quit from outside.

Today `StartVideoOnNamedDisplay` and `EnsureSdl` start SDL's video with a bare `SDL_InitSubSystem`, so SDL keeps its default behaviour: when the last window closes, it follows the `SDL_WINDOWEVENT_CLOSE` with an `SDL_QUIT`. `PumpEvents` undoes that by calling `DropQuitOfLastWindowClose` straight after posting the `WM_CLOSE`. That helper only peeks at the very next event, so a quit that arrives later would be read as SIGINT or SIGTERM and would set `endedFromOutside` by mistake. There is also a fallback: if even the dummy driver fails, `EnsureSdl` starts `SDL_INIT_EVENTS` alone and records it in `sdlEvents`, so SDL's signal handling still runs.

The real gap is the display going away. Once the X connection breaks, the next Xlib call from SDL reaches Xlib's I/O error path, which ends the process. The game's `WM_CLOSE` or `WM_ENDSESSION` handling never runs, so whatever the run should write is lost. I want a watch on the display, started right after video starts on a named display; that is `WatchForLostDisplay`, declared in the new `lost_display.h`. When it sees the loss, it calls into this file.

`LoseDisplay` does the ending. It must not touch SDL's window, renderer or texture, because they live on the broken connection and any call into them could bring Xlib down. So it only clears the pointers and `sdlReady`, without destroying anything. It sets `endedFromOutside` so that any box the handler raises goes to the error stream instead of a window. It prints one `ErrorLine` naming the display, or "of the run" when there is no name. If `mainWindow` is still a window, it sends it `WM_ENDSESSION` with wParam TRUE, synchronously, so the handler can write what the run keeps. Then it flushes the streams and calls `_exit(1)`, which needs `<unistd.h>`. I use `_exit` rather than `exit` because atexit handlers or SDL's own teardown could touch the dead connection again. The program never returns to its loop.

With that in place I want a cleaner rule about quits: every `SDL_QUIT` SDL sends comes from outside. A new `StartVideo` sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" at override priority before each init, and both start paths use it. Then the window-close case in `PumpEvents` posts one `WM_CLOSE` with nothing to drop, and `DropQuitOfLastWindowClose` can go from here and from the shared header. I considered keeping the peek and widening it to scan the queue, but that still guesses which quit belongs to a close; the hint removes the guess.

I also drop the events-only fallback. The header now states that SDL's events run with the dummy driver, so `sdlEvents` and its branches in `PumpEvents` and `ShutdownSdl` can go, and `sdlReady` alone gates the pump. The comments in `PumpEvents`, `State` and the public header need rewording to say that SDL sends no quit at a close, and that a lost display is a second way a run ends from outside. SIGHUP and SIGPIPE handling is set up in the program runner and is a separate matter.

Tests should pin down four things. Closing the game's window gives exactly one `WM_CLOSE` and leaves `VelmiDeviceEndedFromOutside` false, which the new `g_closes` counter can check. A box shown before any window still appears and closes on Enter; moving window creation into each test makes that case possible. Killing the private Xvfb mid-run ends the process with status 1, prints the lost-display line once, and delivers `WM_ENDSESSION` to the window. And SIGTERM still closes a box that is up.